The workspace's public interface has become a grab-bag. Besides what the main window actually uses, it exposes the interpolation job, the view, the colour, value and mask grids, the finished map, the maximum depth, metres per pixel and a colour setter. Mostly only the tests reach for these. We want the workspace to offer the window just what it needs, while tests keep full read access to internal state through the test-only route. The interpolation form tests need to keep checking exactly what they check now, with every assertion and expected value unchanged.

Today the interpolation tests in this file check results by calling accessors straight on the workspace. They use `Ws().InterpLoaded()`, `Ws().GPXView()`, `Ws().Job()->ThreadsRunning` and `MissingBands()`, `Ws().InterpolArray()`, `InterpolVArray()`, `ShadowArray()`, `InCoord()`, `InDepth()`, `ShoreCoord()`, `MaxDepth()`, `maxDontCareRadius()`, `MetresPerPixel()` and `InterpolatedMap()`. One test also calls `Ws().SetWaterColours(...)` to change the deep colour behind the finished map's back. The same file already goes through `TWorkspaceProbe::GPXView(Ws())` in one place, where it zooms in and redraws. So the test-only access path exists, but it is used inconsistently.

The need is to shrink what the workspace publishes. Once these accessors stop being part of the workspace's public face, every direct call here stops compiling. The sibling test files are going through the same move: the workspace tests, the file-loading tests and the start-over test are switching to `TWorkspaceProbe::` for `MaxDepth`, `GPXView`, `InterpLoaded`, `IsoLoaded`, `InCoord`, `Picture` and the like. I'm doing the same here. Every internal read goes through a static probe function that takes the workspace. The calls that look like ordinary public use stay on `Ws()`: `GPXdata()`, `FileLoaded()`, `clShallowWater()` and `clDeepWater()`.

I could have kept the accessors public and simply marked them as test-only. That doesn't actually narrow anything, and the probe already sets the pattern. I could also add a test subclass or make the fixture a friend, but that spreads access across many fixtures. A single probe keeps one place that knows the internals, and it reads clearly at each call site.

A few details matter. The probe's `GPXView` has to hand back a mutable reference, because one test calls `ZoomIn()` and `Redraw()` through it. The other calls want references too, not copies. `FailedBandsAreLoggedAndReported` calls `InterpolArray` inside a nested loop, and `EndToEndSyntheticLake` indexes `ShadowArray`, `InterpolArray` and `InterpolVArray` per pixel, so returning a copy of a grid would be slow. Copies would also break `TheFinishedMapKeepsWhatItWasComputedWith`, which binds a const reference to `*InterpolatedMap` and then checks that the stored map keeps its projection and deep colour after a zoom and a colour change. `Job()` has to keep returning the same pointer, so that `ThreadsRunning` and `MissingBands()` read the live job. `SetWaterColours` is a mutator, so the probe needs a forwarding function that takes the workspace plus the two colours, with the argument order unchanged.

Outside this file, the probe probably needs new static members for whatever it doesn't already forward. For this file that likely means `InterpLoaded`, `Job`, `InterpolArray`, `InterpolVArray`, `ShadowArray`, `InCoord`, `InDepth`, `ShoreCoord`, `MaxDepth`, `maxDontCareRadius`, `MetresPerPixel`, `InterpolatedMap` and `SetWaterColours`. The sibling files add `IsoLoaded`, `IsoData`, `Picture` and `Last_udInterpolationWidth`. The workspace then has to grant the probe access to whatever it makes private. I still need to check whether any production caller, such as the form, relies on one of these accessors before I move it.

This is a test-side refactor, so success means the suite reads the same state as before. The band plan still derives from the view width. The one-worker and eight-worker pictures still match pixel for pixel. Failed bands still report columns 0-14. The cut-off radius still follows the zoomed scale. The stored map still keeps its projection and its 0xFF0000 deep colour after `SetWaterColours`. A stopped run still leaves `InterpLoaded` false. If any of these change, the probe is reading something other than the workspace's live state.